The source is formatted inconsistently. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others, and lines break before they reach the project's width. The code should follow one formatting style throughout, so diffs stay about behaviour and reviews don't trip over layout noise.

In the CerrojoPreparacion constructor there are two throws of EOrvError, one after the failed pg_try_advisory_lock query and one after the failed pg_advisory_lock query. Each builds its message by concatenating a fixed prefix with q.lastError().text().trimmed(), and each puts the + at the start of the continuation line. Elsewhere the project breaks after the operator, and the other files moving to one style also end with + on the first line and align the operand beneath it. So all I'm doing here is moving the operator to the end of the line. The break points stay where they are.

The control flow, the bound value kCerrojoPreparacion, the enEspera branch and the message text all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing build and tests only need to confirm that nothing shifted. The rest of the file, and other files, probably need the same pass against the shared formatter configuration.